When the destination root itself cannot be opened again while applying changes, OpenDestDir still runs its search for a replaced folder along the way, though the root has no way. It should report the open failure as an ordinary error, like a folder that is simply gone.

After a failed open, OpenDestDir tries to explain the failure. It collects the chain of TDirNode parents from the node up to the root, counts the depth of rel by its slashes, and looks for the folder on the way that is no longer the one it saw: a link, a mount, a file in a folder's place, or another folder under the same name. When rel is empty, the depth is zero and the target is the root itself. Nothing lies between, so the search has nothing meaningful to find. Probably it either blames the root in a misleading way or does needless work before giving up.

The simplest correct fix is to return err right away when rel is empty, ahead of building the chain, and to update the comment to say so. I choose this over handling depth zero deeper in the comparison, because no branch of that logic applies to the root. A test should pin down both paths. One case makes the root unopenable with an empty rel and expects the plain error code back. Another case with a nested rel confirms that the diagnosis of a replaced folder still works.